When a hot-water coil refuses a Water Temp Diff for Heating System because the drop would need a trickle of water, the message always ends by suggesting "a smaller Water Temp Diff for Heating System, or a higher Entering Water Temp for Heating System". Often hotter water cannot help. The water may already be at the highest temperature the coil accepts, or even the hottest allowed water would not reach that drop at the least flow. The refusal should only suggest changes that would actually let the coil rate, so the user is not sent to a box where every entry will also be refused.

Today `RateHotWaterCoil` rates the coil at the least flow. If the drop it gets there (`atLeast->dtF`) falls short of the requested `in.dtF` by more than `kDropSearch.matchF`, it throws an Error built by `HeatingDropNeedsTrickleMessage`. That message has two heads. When some shown drop above zero works, it says the drop "has to be at most" that value. When none does, it says the drop "is too large" and "any drop needs less than" the least flow. Both heads end with the same fixed advice: a smaller drop, or a higher entering water temperature. The advice about hotter water is never checked. Fluid temperatures are now bounded, and water past the highest temperature its properties are known at is refused naming that limit, so pointing the user at a higher temperature can lead straight into another refusal.

To know whether hotter water helps, I need to rate the coil again. I'll write a small helper, `hotterWaterLeaves`, next to `rateAtDrop`. It copies the input and sets the entering water to the highest fluid temperature from `highestFluidTemperature(in.units)`, converted back to Fahrenheit with `metric::fahrenheitFromCelsius` when the job is metric. It takes that value in the job's units because the limit the user can type differs by display: 200.0 °F in English and 93.33 °C in metric. Then it rates at the same least flow with `rateAtFlow`. Hotter water helps only if the resulting drop reaches `in.dtF` within the same `-kDropSearch.matchF` tolerance that triggered the refusal. Using the same tolerance keeps the advice consistent with the refusal.

There are two edge cases. If the current water is already at or above the highest temperature, no higher value can be entered, so the helper returns false without rating. I write that test as `!(hottest.hweF > in.hweF)` so a NaN also counts as "no". If `rateAtFlow` returns nothing at the hottest water, the answer is also false. I only compute this on the refusal path, so rating that succeeds does not pay for the extra rating.

The message function gets a new `hotterWaterHelps` parameter placed before `units`. When some drop works, the advice stays "a smaller Water Temp Diff" and adds the hotter-water option only if it helps. When no drop works and hotter water helps, the advice becomes only "Enter a higher Entering Water Temp for Heating System", since a smaller drop is not the fix in that case. When no drop works and hotter water does not help, the only text left is the smaller-drop line. That case probably deserves a closer look later, but it is outside this step. The head text is unchanged apart from naming the `someDrop` condition.

The cooling side gets a matching `CoolingRiseNeedsTrickleMessage` that takes a `colderFluidHelps` flag, so the two messages stay worded in parallel. Because the heating signature changes, every other caller of `HeatingDropNeedsTrickleMessage` has to be found and updated. That probably includes tests that build the expected refusal text.

Tests should pin the message in all its forms: some drop with and without the hotter-water option, and the "any drop" head with and without it, in both English and metric units. Through the rating path, one test should set the entering water at the top of the range, expect the refusal, and check that it does not mention a higher Entering Water Temp. Another should start from cooler water, where raising it to the limit does reach the drop, and check that the hotter-water advice appears.